Zooming a preview today needs the whole source image in memory as one three-channel 16-bit buffer. When a source's rows can be produced on demand, such as while decoding, the caller must still build the full image first. I want a single-threaded zoom that takes rows as they are made and gives exactly the same output, without holding the whole image.

The existing zoom entry points, MP_UI_zoomPreviewPicture and its MT variant, take a const uint16_t* source. The region setup in makeRegion rejects a missing source alongside the geometry checks. Each method reads rows by indexing straight into that buffer. So a caller whose rows come from somewhere else has to materialise every row first, even though bilinear reads only two at a time and box reads only a window.

I will declare a row-callback type and a FromRows variant that keeps the same argument order as MP_UI_zoomPreviewPicture. It returns false when nothing is written. Inside, I split the geometry checks out of makeRegion so the source check applies only to image sources. Rows come from a small ring cache, with row y kept in slot y % count, and all reads go through one sourceRow helper, so the existing methods stay unchanged. Only the single-threaded path is covered, because a shared ring across row tasks would need locking.

Edge cases to handle are regions that extend past the edges, rows read bottom-up, and a copy that writes only the part inside the source. The test compares output with the whole-image zoom for bilinear, box and copy. It checks that no row is made more than once, and that a null row function leaves the destination untouched.